Every text the reading shows is fixed in English. That includes the sign caption, the compatibility verdict, the "Compatibility With Your Partner" heading and each person's "'s Characteristics" tab caption. A reader who runs the application in another language still sees English on the result. These texts should appear in the reader's language whenever a translation exists and fall back to English when none does. A person's typed name must still appear unchanged in the tab caption.

Today the reading is built by converting the engine's UTF-8 caption and verdict straight into QString, and by gluing fixed QStringLiteral text to the result. The tab caption is built by appending "'s Characteristics" to the cut name. That word order only works in English. A translator cannot move the name, so I turn it into a "%1's Characteristics" pattern filled with arg(CutForDisplay(person.name)). I add a translator comment saying what %1 holds. The name is still cut the same way, so the tab bar's measuring behaviour stays as it is.

Rather than keep the plain UTF-8 conversion, I route the engine strings through QCoreApplication::translate, keyed by their English source. The caption goes under a "Calendar" context and the verdict under "Verdict", so the lookup can find the matching entry. The report composer, validation, menus and save dialogs are getting the same treatment with their own contexts. FromEngine therefore takes the context along with the text. translate needs a NUL-terminated char pointer, and a string_view does not guarantee one, so I copy the text into a std::string first. When no catalogue is loaded, translate hands back the source text, so English behaviour should stay the same. Non-ASCII engine text decodes the same as with fromUtf8, since translate reads its source text as UTF-8.

The engine's strings also have to be marked for extraction under those same contexts where they are defined. Otherwise lupdate never sees them, and that still needs a look. A test should pin down that with no translator installed the captions, verdict and headings match today's English exactly. A name containing an apostrophe or "%" should come out intact in the tab caption.